Only the configuration-check test points FreeSWITCH's TLS certificate directory somewhere usable. Every other test world, including the one the controller tests build, leaves the directory at its default. The default is not usable on every machine, so those tests depend on the host they run on. Every test-built world should name a certificate directory inside the test's own area by default. Individual tests should still be able to override it, for example to check the error for a path that is not a directory.

Right now `CheckListsEveryProblemAndStartsNothing` builds a local `certs` string holding a `tls_cert_dir` setting pointing at `Path("tls")`. It passes that as extra settings to `World(...)`, both for the good world and the port-clash world. It also prepends it to each case's settings. The comment says why: the default certificate directory is not usable everywhere. Other tests that build worlds through `World` in `IntercomdFixture`, or through the similar string the `Controller` test class builds, never get this setting. Those tests rely on whatever the default happens to be on the machine running them.

I'd rather not copy the `certs` string into every test. I'll put the `tls_cert_dir` setting into the world-building helpers themselves, next to `control_socket` and `sysman`. Then every world is host-independent by default. The check test drops its local string and calls `World(kPanels)` and `World(c.devices, c.settings)` directly.

The edge case is the case that sets `tls_cert_dir` to `Path("plain/tls")` and expects the "is not a directory" message. Before, that setting came after `certs` in the same settings block. In `World` the new default sits before `extraSettings`, so the ordering stays the same, and whatever rule made the later value take effect should still hold. I still need to confirm the loader handles a repeated setting the same way. The existing expectations should pin this down. The good world and the port-clash world must behave as they did, with status 0 and "ok" for the first and only the esl_port clash for the second. The plain/tls case must still report its path. Other tests that start services should now run on machines where the default directory is missing.